A run does its work on its own thread, but sometimes it needs the user: a message box asking whether to continue, or some other piece of work that must happen where the UI lives. Today nothing lets a worker thread ask for that, so a box raised from a run would be built off the application's thread, which Qt does not allow. I want a run's thread to be able to show a box and wait for the answer, and to hand work to the application's thread and get its result back. If that work throws, the error should reach the thread that asked.

The platform layer covers Windows paths through the Wine prefix, the code page, text decoding, the clock and the site addresses. It also goes through Platform::ui(), and through it the tests plug in a ScriptedUi that hands back canned answers. That interface has no notion of threads. Whoever calls messageBox gets the box on whatever thread they are running on. When a run moves onto its own thread and needs to ask the user something, the box must not be built there. I need a way to send the call over to the application's thread and block until it finishes.

I plan to add a small helper in a new AppThread header in the platform layer, probably named callOnAppThread. It takes a callable, runs it on the application's thread and returns its value. If the caller is already on that thread it just calls the function, which avoids a deadlock. Otherwise it queues the call to the application object and waits on it. An exception thrown by the callable is caught on that thread, stored, and thrown again on the calling thread. The message box path in Platform::ui() should then go through this helper. That way every caller is covered, and no call site has to remember to marshal. The other way would be to make each caller emit queued signals by hand. That spreads the threading rules across the code and cannot return a value cleanly, so I won't do it.

A few edge cases need care. A void callable has to work as well as one that returns a value. The waiting thread must not hold anything the application's thread needs. And the application thread's event loop has to be running, or the wait never ends. In a test, that means the main thread has to pump events while the worker waits, so the test uses QTest::qWaitFor and not a plain join. The header comment of the test file should also say that this cross-thread work is now part of the platform layer.

The test starts a std::thread. That thread asks for an OkCancel question box, which the scripted UI answers with Cancel. It then calls the helper with a lambda that records its current thread and returns 42. Last, it calls the helper with a lambda that throws runtime_error("no room"). The test checks that the box text was recorded and that messageBox ran on the main thread. It checks that the work ran there too, that 42 came back, that the error text was seen by the asking thread, and that all of it finished within the wait.